The main window shows only the counters text, so there is no picture of what the built piece contains or where playback currently is. Below the counters, the window should show the piece's notes over time, coloured by channel, with object boundaries marked and a marker at the current playback position.

Today paintEvent draws CountersText into the whole rect() and then updates the status texts, and nothing else. I want the free space under the text to show a piano roll. The notes come from the playback schedule, paired into start and end spans, but building that schedule and drawing every note on each repaint, which runs on a timer, is wasteful. The roll only changes when a new piece is built or the area changes size. So I keep an off-screen QImage in the window, along with a piece serial that tells me when the cached image is stale and the schedule's end tick for scaling. A repaint then only blits the image and draws the border and the position line.

In this header I need QImage, the two private helpers, and those members. The serial starts at -1 so the first paint always renders. The end tick gets clamped to at least 1 to avoid dividing by zero. The roll is skipped when the leftover area is too small. A test could check that the note spans pair each start with the next end on the same channel and key, and that a note with no end runs to the end of the piece.